When a layer is added to the model on the model sheet, the fitness from the previous check is wiped. The next check then has nothing to show as the earlier value, so the user cannot compare the fit before and after the new layer. The last fitness should carry over and appear beside the new one after the next check. The model must still not be passed on to fitting until it has been checked again.

Today `AddBuiltLayer` sets both `M.Fitnes0` and `M.Fitnes1` to zero, on the view that a changed model makes the earlier check invalid. The check run from `MFitBtn` probably moves `Fitnes1` into `Fitnes0` before it computes the new value. Because of the zeroing, that earlier slot comes back as zero after a layer is added, and the comparison the user wants is lost. So `AddBuiltLayer` should leave both values alone, and its header comment should say that the fitness is left to the next check (`FitMdl`). The `BuiltLayers` unit test then has to expect 0.5 and 0.7 to survive the add, not zero, and its name should change to match.

The zeroing also did a second job. `TFtBtnClick` refuses when `Fitnes1 == 0`, and after an add that guard held. Once `Fitnes1` keeps its old value, the guard passes, and a direct call would copy an unchecked model into `Mmdl0` and open the fit sheet. The button's enabled state already reflects whether a check has followed the last add, since the existing test expects it disabled after an add. I add `!TFtBtn->isEnabled()` to the guard rather than inventing a separate "dirty" flag. Whatever clears the enabled state on an add probably deserves a look, to make sure it does not itself depend on `Fitnes1` being zero.

In the page tests I split the layer-add part out of the fit-check test into its own case. It adds two layers, checks, and notes the first fitness. It then adds another layer and asserts that there are three layers and the button is disabled. It also asserts that `TFtBtnClick` leaves `Ffit` false and stays on `MdlSht`. After a new check, `Fitnes0` should equal the first value, `Fitnes1` should be nonzero and different from it, and the button should be enabled again.